The z-plane fuzz target checks only the one-strip decoders. The new decoder that handles eight z-plane strips side by side at once gets no fuzzing. It should be checked against eight one-strip decodes on arbitrary data, in both modes. That means the same pixels and the same out-of-data verdict, including strips that run out and strips taller than its internal buffer.

Today ZPlane in the fuzz harness decodes a strip plainly and masked, then requires that the gaps stay untouched. The eight-at-once decoder, DecodeZPlaneStrips8, is meant to give exactly what eight DecodeZPlaneStrip calls give, and to report OutOfData when any strip runs out. It writes runs eight bytes at a time and can spill up to seven bytes past a run's end, so it needs an oracle on hostile input. The best oracle is the one-by-one decoder itself. I decode each strip k into one.data() + k with pitch 80, then run the eight-at-once call on a copy of the same starting buffer and require the two to be equal. Comparing the whole buffer also catches any write outside the eight columns.

For inputs, I mimic a block's strips: strip k reads from k eighths of the way into the data up to its end. The strips then overlap and all end at the same point. Setting p[3]'s low bit adds 120 rows, to push past the decoder's buffer. Destination is seeded from p[4], so the Or mode blends with varied existing bytes. The expected status is Ok only if every one-by-one decode is Ok.